Closing a pipe does not reliably stop its event handlers. A handler posted to the message loop can still be running after Close returns. A Deliver racing with Close can also post to a loop that Close has already forgotten and that may have ended. Once Close returns from another thread, no pipe handler should be running or start later. Close called from inside a handler must still work.

Today Deliver checks fClosed without the lock, copies fLoop under fHandlerLock, and then releases the lock before posting. Close can run in that gap and clear fLoop, and Deliver still posts to the copy it took. The loop may have ended by then. The posted lambda checks fClosed and then runs the task, but nothing stops Close on another thread from returning while that task is still running on the loop. The caller then tears things down under a live handler.

My plan is to hold fHandlerLock across the closed check and the Post, so a Close that has forgotten the loop cannot be followed by a post to it. The direct path drops the lock before running its task. In the posted lambda, I check fClosed and increment fPostedRunning under the lock, run the task unlocked, then decrement and notify fPostedDone. Close then waits for that count to reach zero. A plain atomic flag cannot express "wait until the running handler finishes", which is why a counter and condition variable go in the class declaration.

The edge case is Close called from the handler itself. Waiting there would deadlock, so I skip the wait when TMessageLoop::Current() is fLoop. I should confirm that Current() reports the running loop the way I expect. Tests should cover three things. Close from another thread blocks until a blocked handler is released. Close from inside a handler returns. No task runs after Close returns.